The header comments on the improved-sampler flag in RunSettings and on composeConfiguration are awkward to read: one comment line runs far past the usual width and another spells numbers out in words. I want them tidied so the header is easy to scan, with no change in behaviour.

Right now the comment on the `improved` member of RunSettings says the file "carries a twenty-first and -second line". That is clumsy, and it sits badly next to the other comments. The comment above composeConfiguration puts two sentences on one very long line and then wraps the quoted error example onto a second line. The rest of the header keeps its comments to a narrower width. Both problems are only in comments. The declarations of composeConfiguration, toInteger and toReal, and the struct fields, stay exactly as they are.

I plan to reword the member comment as "the file then has a 21st and a 22nd line". I will also rewrap the composeConfiguration comment over three lines so it matches the rest of the file. The meaning stays the same: the file is twenty lines, plus the sampler pair when the improved sampler is chosen, and it comes back empty with `error` naming the field. I keep the example message text word for word. Since nothing compiles differently, no test has to change and no other file is affected.